The start-up tests have grown long and repetitive. Two tests each launch a full app fixture even though the second only builds on what the first already set up. The palette contrast checks are three near-identical assertions. The temporary-folder cases wrap every path in QString boilerplate. Several includes are repeated when the shared testing header probably already supplies them. I want the file shorter and easier to read while it still pins down the same start-up behaviour: the main window, the single controller, the delegate notification, the options and the dark palette. Fewer launches should also make the suite quicker.

Right now the file has one test that launches the app and checks the main window and the one-shot launchTasksStarted signal. A second test launches a fresh AppFixture just to open the "backups" window and confirm that every window carries the same controller. A third test exercises the share-sheet flag. Both of the first two pay for a full launch, and the second repeats setup the first already did. I plan to fold them into one test. After the delegate spy has seen its single emission, I ask the router for the backups window, compare its controller property and the main window's controller and app properties, check that asking again returns the same windows, and start a backup that must show up in threadsList. The same launch serves all of it, and I can reuse the local main pointer rather than calling f.mainWindow() again.

While merging I am trimming assertions that are incidental to start-up. These are the contentView lookup, the "Backups" title, and the log-window lookup by job id. The log-window check is the only use of the thread list model here, so its include goes too. The share-sheet test also leaves this file, and the header comment no longer lists single windows. Dropping coverage only makes sense if it lives somewhere else. The menu tests now mention the share sheet, but I still need to confirm that the setShowShareSheet notify-only-on-change behaviour and openLogWindow are exercised in another test before I remove them.

For the dark palette, the three lightness-difference assertions differ only in which text role and background role they compare. A loop over pairs of roles (WindowText/Window, Text/Base, ButtonText/Button) says the intent once. Streaming the text role into the failure message keeps a failure traceable to its pair. The threshold stays at greater than 100, and the disabled-versus-active ButtonText check stays as it is.

The private-folders test uses a local Case struct and a vector built from QStringLiteral. A plain array of tuples of C strings and a bool is lighter. Each case is converted with QString::fromLatin1 at the call to privateFoldersProblem, and the root stays "/tmp". The empty strings in the table have to behave like the null QString they replace. Since privateFoldersProblem probably tests emptiness, not nullness, that should hold, but those two refusal cases are worth watching. Every case remains: the accepted demo pair, either side blank, a home folder, bare "/tmp", a ".." escape, the "/tmpfoo" prefix trap, and a relative path.

On includes, gtest, QTemporaryDir and similar headers are probably already pulled in through apptesting.h, as the sibling test files now rely on. I can drop them here and keep only QDir, QProcess, QSignalSpy and QTest, sorted. The ASSERT on home.isValid() in the demo-folders test adds little for a system temp dir, so I am letting it go. A couple of blank separator lines also go.

What the tests must still pin down stays the same. The delegate signal does not fire before the event loop runs and then fires exactly once. The main window is titled "Vellory 2", is visible, has a minimum width of 800 and a minimum height of at least 450. There is exactly one controller shared by every window, and a started backup reaches the backups list. The dark-scheme detection and palette contrast still hold. Option parsing and the temporary-folder rule keep their accept and refuse outcomes.